In the I/O unit edit dialog, the Celsius/Fahrenheit choice gives no hint of what changing it does. Users can flip the unit without realising that the values of the unit's temperature points get converted. I want a short explanatory note next to the temperature radio buttons. It should be shown or hidden together with the rest of the temperature controls, so it never appears for unit types that have no temperature setting.

Right now row 3 of the top grid in BuildControls holds the "Temp:" label in column 0, Celsius in column 1 and Fahrenheit in column 2, and nothing explains the consequence. These controls are grouped by id in kTemperatureControls, and probably that list is what gets shown, hidden or enabled according to the unit type. I'll add a label with the note text in the same row, at column 3 with a column span of 2 so the sentence has room. I'll give it its own id, kTempNote (1569), which I'm adding to the dialog's id enum in the header. The text goes in a static constexpr kTemperatureNote string beside kIncompatibleType, so a test can compare against the same constant rather than a copied literal.

The important part is putting kTempNote into kTemperatureControls. A plain unnamed label like the Watchdog one would stay visible even when the temperature radios are hidden, leaving an orphaned sentence. Before picking 1569 I still need to check that it doesn't clash with any existing control id in the dialog. A test should pin down that FindControl finds kTempNote with the expected text. It should also check that the note's visibility and enabled state always match kCelsius and kFahrenheit across unit types.